The three A5 page label formats, Standard, Limited and Mixed, cannot be printed. The dispatch refuses them with an error saying A5 label pages are not available in this build, so a customer whose printer record names one of these formats gets nothing. The dispatch should print them. It should queue the run's labels with one SSCC per pallet, then print everything queued using the report that fits the format. If a run stops part-way, the pallets queued so far should still print. A caller that offers no page printing should still be refused before anything is spent, and the CLI print command should print these formats.

At present `DispatchLabelFormat` picks a procedure and looks up a ZPL function with `ZplProcedure`. For the A5 formats that lookup gives nullptr, so the code returns kInvalidValue with the "not available in this build" message before any SSCC is allocated or anything is sent. The refusal is deliberate, but it is the only thing the A5 path does. The queueing (`a5::AddA5Label`) and the report printing (`ReportPrinting::PrintQueuedLabels`) probably already exist in the a5 code. The dispatch just never reaches them.

Page printing needs things the ZPL path does not: the record context whose A5etiket file holds the queue, something that runs the report (progress window, preview or none), and an error manager to show a failed add. I plan to group these in an `A5Services` struct and pass it as an optional pointer that defaults to nullptr. That keeps every existing caller compiling unchanged. Adding the fields to `LabelServices` would force every ZPL caller and test to build A5 machinery it never uses. A null pointer on an A5 format keeps the old behaviour: kInvalidValue before anything is spent, with a new message saying the format "prints A5 pages" and no page printing was given.

I will map procedure to report in a public `A5ReportOf`: kA5Standard to kStandard, kA5Limited to kSimple, kA5Mixed to kMix, and nullopt for everything else. The CLI can then use the same mapping to decide whether to build its page printing before dispatch. With that mapping, A5 procedures branch off before the ZPL lookup. `ZplProcedure` is then only reached for ZPL procedures, so its nullptr check goes away. I should still check that every non-A5, non-kNothing procedure really maps to a function.

The edge case is a partial queue. If `AddA5Label` returns a bad status and queued no SSCCs, I return that status and nothing prints. If it stopped part-way with some pallets already queued, I still call `PrintQueuedLabels`, so the labels that got SSCCs do print. Labels that are not printed stay queued for the next run. `PrintOutcome` gains `a5Queue` and `a5Pages` next to the ZPL `report`, and the header comment explains which fields each path fills.

In the CLI, the old `PrintsMixedPalletLabel` becomes a function that returns the chosen procedure. `Print` computes it once, builds `PagePrinting` only for A5 formats, passes its services, and hands a page run to `ReportPageRun`. The existing refusal test should be renamed to cover the no-services case and keep checking zero allocator calls and nothing sent. New tests should cover each format choosing the right report, one SSCC per pallet, a queue error with nothing queued returning the error without printing, and a part-way stop still printing what was queued.